The station tool and its workers assume a POSIX host throughout. The process wrapper exposes raw pids and file descriptors in its header. The main loop waits on integer descriptors. The station reads stdin, changes directory and describes a dead worker by calling POSIX functions directly. We want the station and its worker handling to build and run on Windows as well. Ctrl-C there should exit 130, and Ctrl-Break or closing the console should stop it the way SIGTERM does (143). Linux behaviour must stay exactly as it is today.

Today Process keeps `pid_` and `out_` as members, so its header drags POSIX types (a pid, a UniqueFd) into every caller. Callers also use ints directly. Station::Step gathers `OutputFd()` values plus an input fd and a wake fd into a `std::vector<int>` and calls `WaitReadable`. The station's UnitInput reads `STDIN_FILENO` itself. main calls `::chdir` and formats `strerror`. WorkerEnd calls `strsignal`. None of that can compile on Windows. The cause is simply that the platform boundary is drawn at descriptors rather than at the things the station actually needs.

I want the header to name no POSIX types, so I'm moving Process's data behind a pimpl: a `State` struct holding `pid` and a `UniqueFd out`, owned through a `unique_ptr` and created in a new default constructor. Accessors `Running()`, `Id()` and `OutputWait()` replace direct field use. An alternative would be `#ifdef`s in the header, but then every includer still sees platform types and the Windows side would need handles in the same struct. The pimpl lets each platform file define its own `State`. The destructor, `Start`, `ReadAvailable`, `RequestStop`, `Kill` and `TryReap` keep their logic and just go through `state_`. In `TryReap` I copy the pid into a local first, because `state_->pid` is reset to -1 before returning.

For waiting I'm introducing an opaque `WaitObject` with a `kNoWaitObject` sentinel, and renaming `WaitReadable` to `WaitReady`. On POSIX it still builds pollfds, casting each object to int. poll skips the negative ones, so the sentinel has to stay negative here, which I need to confirm in the header. The result is still true only for an object that is non-negative and has POLLIN, POLLHUP or POLLERR set in its revents. On Windows the same call can wait on handles instead.

Stdin gets its own small pimpl'd `StandardInput`. Its `Wait()` returns `STDIN_FILENO` while open and `kNoWaitObject` after. `ReadAvailable` does one read of up to 512 bytes and appends whatever arrived. It marks the input closed on EOF or on any error other than EINTR or EAGAIN, and returns whether it is still open. That matches what UnitInput did inline. UnitInput keeps its line splitting and just owns a `StandardInput`.

Several small POSIX spots also move behind the platform layer:
- `DescribeAbnormalEnd(signal)` yields "signal N (name)", so WorkerEnd can now say "The worker ended on …" without calling `strsignal` itself.
- `ChangeDirectory` returns strerror text through its error out-parameter, and main hoists `std::string error` above its use.
- `ProgramFileName` is the identity here; Windows would append `.exe`.
- `CanRun` wraps `access(X_OK)`.
- `JobStopWaitObject` returns `JobStopWakeFd()`, so the wake source is a WaitObject too.

Station::Step's signature changes to take WaitObjects. The sealed image similarly becomes a `SealedImage` class, in the same file as `AppendFile`. The digest code probably moves behind `platform/digest.h`, but that needs a look.

Tests should pin down three things. First, `WaitReady` reports false for `kNoWaitObject` entries and true for a pipe with data or at EOF. Second, `TryReap` on a process that exited or was signalled fills `exited`/`code`/`signal` correctly and then `Running()` is false and `OutputWait()` is the sentinel. Third, `StandardInput` goes closed on EOF. Also check that `DescribeAbnormalEnd(9)` begins with "signal 9 (", and that a bad `-C` directory still produces the same usage message.